The font-fitting sources and their tests don't match the project's formatting rules. Some declarations and calls run past the column limit. Braced initialisers have no space before the brace. Empty class bodies and short one-statement tests are laid out inconsistently. A formatter check over these files would flag them, and the noise distracts in review. Please bring the fitting code, its header, the glyph-placement and fitting tests and the benchmark into line with the configured style. Behaviour must not change.

Several things here don't conform to the style the formatter expects. The fitting entry points fastFoundSize, plainFoundSize, fitTitleFontSize and plainScanFontSize each take sampleText, titleFont, titleArea and logicalDpiY on one line that runs past the column limit, and so do their calls into titleSizeForFound. The TitleRoom braced initialisers in the source and the benchmark are written without a space before the brace. The tests have the same overlong lines. Examples are the viaEngine and viaQt signatures, the ASSERT_EQ message chain in the corpus test, the CorpusFont table and a long template string. The benchmark's kBuiltIn constant is another.

I'll rewrap rather than rename parameters or shorten strings. Wrapping changes layout only, so behaviour stays exactly the same. The header declarations have to wrap the same way as the definitions so the two still read alike. Splitting the long German template string is safe only because adjacent literals concatenate: the text must come out byte for byte the same, breaking after "00 " and before "Minute(n)". I'll give the empty GlyphPlacement body the spaced brace form. The one-statement BlankSampleOnAHugeAreaStaysZero test becomes a single line.

No new test is needed. The existing suite already pins the outcome, and it should pass unchanged. The corpus test keeps fastFoundSize equal to plainFoundSize across all fonts, areas and both DPIs. The short-sample test keeps 486, and the blank sample keeps 0. The glyph placement cases keep matching Qt's drawing. It's worth also running the formatter in check mode over these files afterwards to confirm they come out clean.